Reading a remote file today buffers its whole body in memory before anything reaches the client. For large files that costs memory and delays the first byte. A download's body should be able to flow to the client as it arrives, not be held whole first.

Right now the HTTP client has one fixed body path. writeBody appends every chunk to HttpResponse::body. writeHeader reserves that string from Content-Length, advises huge pages on it, and fails the transfer if the reserve throws. RemoteDrive::read returns that string, so every GET is held whole. I want an HttpRequest to carry an optional consumer. I'll declare it in this header as an abstract BodyStream with two hooks. start sees the response once the headers are in and the first bytes arrive, and returning false keeps the old in-memory behaviour. write takes each chunk, and returning false aborts the transfer with status 0. I'm putting the consumer on the request rather than adding a second perform overload. That way Dav::get can just pass it through, and every other caller defaults to nullptr and stays unchanged. I'll forward-declare HttpResponse so start can inspect the status and headers.

Deciding in start and not at request time matters. A 412, a 404, an error body or a missing Content-Length still need to land in body for the caller to judge. The client's write callback has to keep started/streaming state per transfer, so writeHeader's user data becomes a per-transfer struct rather than the response itself. Tests should pin down that a declining stream still fills body, that a false write yields status 0, and that streamed bytes never appear in body.